Saving bank operations and petty-cash entries reports failure in two different ways. The low-level writers return a bare success flag and push the database message through a string out-parameter. Number lookups and numbered saves hand back their own small result structs. Each layer then rebuilds a refusal from a plain string. This is noisy and easy to get wrong, and it loses anything a failure carried beyond its text. Every step of these save paths, including the next-number lookups, should report through one result shape that carries either the value or the failure intact up to the caller.

Right now `writeSide` and `writeMirror` return `bool` and, on failure, copy `connection.lastError()` into a `QString *error`. `numberedWrite` passes a `std::function<bool(const QString &, QString *)>` down to `saveNumbered` and gets back a `NumberedSave` with `ok`, `error` and `renumbered`, then wraps `saved.error` in `Result::refused`. In the unclaimed path it keeps a local `QString error` and does the same wrapping. `nextBankNumber` and `nextPettyNumber` return `NumberResult`, and `saveBankOperation` and `savePettyEntry` turn `next.error` back into a refusal. The cause is that the numbering layer and `readRows` speak in strings and out-parameters while the callers speak `Result`. Every boundary translates by hand, and each translation can only keep the message text.

The numbering layer is moving to `Expected<T>`. `nextNumber` returns `Expected<QString>`, `numberTaken` returns `Expected<bool>`, and `saveNumbered` returns `Expected<NumberClaim>` and takes a writer that returns `Result`. So this file follows that. The next-number functions return `Expected<QString>`, and callers check `!next`, propagate `next.result()` and take `*next`. The two writers return `Result`, using `failed(connection)` on a database error, as `numberedWrite` already does after a failed commit. I could keep the `bool` writers and adapt them inside `numberedWrite`, but that leaves the same string round-trip in place, and `failed(connection)` would still be reduced to a refused message. Passing the `Result` straight through is simpler and keeps whatever the failure holds.

In the claim path, `numberedWrite` now reads the claimed number from `saved->number` and assigns it to its `number` reference. The renumbered flag comes from `saved->renumbered`, and on failure it returns `saved.result()` untouched. `*renumbered` is still reset to false at the top, so it stays false on any failure. In the unclaimed path, a failed write returns before `transaction.commit()`. That leaves the uncommitted transaction to the `qdb::Transaction` destructor, as before, and I should confirm it rolls back.

The `&&` chains in the lambdas need care. A transfer writes `op.second` before `op.first`, and a deposit or withdrawal writes the petty-cash mirror before the bank side. Short-circuiting stopped at the first failure, so with `Result` I use an early return after each step to keep that order and that stop. Every path in each lambda then returns `Result`, so the lambda's return type is deduced consistently. The petty-cash lambda's insert/update branch returns `ok ? Result() : failed(connection)` in the same way.

Other places move along with this. The voucher writer switches `writeRows` to `Result` and uses `Expected<NumberClaim>`. The settlement session drops its `QString error` locals now that `readRows` no longer takes one. Any other callers of `nextBankNumber` or `nextPettyNumber`, probably in the entry windows, still need a look, because `NumberResult`'s `ok()`, `.error` and `.number` will no longer compile against them.

A test should check several things. When the mirror insert fails, `saveBankOperation` returns a failed `Result` and the bank side is never written. When the second transfer side fails, the first is never written and nothing is committed. A fresh save that gets renumbered leaves `op.number` equal to the claimed number and sets `*renumbered`. An empty stem from a bad date comes back as a refusal from `nextBankNumber`. On the petty-cash side, an entry whose number equals `storedNumber` updates in place without claiming and reports `renumbered` as false.